The code that frames a child window inside the main window's MDI area exists twice, once for factory-opened windows and once in the image-record editor's helper. The copies already differ in how they treat captions and a missing area. I want one place that does this, so every child window opens and frees itself the same way.

Right now `ShowChild` in this file does its own framing. It returns null when `form1.MdiArea()` is missing. Otherwise it builds the window in a `unique_ptr`, marks the window and its `QMdiSubWindow` frame delete-on-close, sets the caption without checking it, shows the window and releases ownership. `TForm1::OpenChildWindow` repeats the same steps for factory output, except that it never checks for a missing area and sets the caption only when the caption is non-empty. I'll move those steps into a public `TForm1::ShowChildWindow(QWidget *, caption)` that takes ownership. It deletes the window and returns null when there is no MDI area, and it accepts null input. `OpenChildWindow` then calls it, and `ShowChild` becomes a `static_cast` around it. That removes the `<QMdiArea>`, `<QMdiSubWindow>` and `<memory>` includes here.

There are edge cases. The window is now constructed even when the area is missing, so with no area it gets built and then deleted, where before it was never built. That probably only matters if construction has side effects. An empty caption from a `ShowChild` caller now keeps the window's own title instead of clearing it. The show handler still runs during `show()`, after the caller has set its values. Tests should check three things: a missing area yields null with the window freed, an empty caption keeps the default title, and closing the frame frees both the window and its frame.